Camera JPEGs carry a small Exif thumbnail, yet the open dialog's preview always decodes the full picture. The preview should use that thumbnail when it has the picture's proportions and is at least as large as the fitted preview. It should fall back to the picture when the thumbnail is too small, differently shaped or broken. The full load must never use it. Covering this needs test and fuzz-seed JPEGs that carry such a thumbnail in either Exif byte order, and the test helpers cannot produce any yet.

The test support code has `EncodeJpeg`, which builds a JPEG through libjpeg's compressor from a `JpegRecipe`. It has no way to put an Exif block into the result. The reduced decode is gaining a thumbnail path, so tests need files that look like a camera wrote them. In that layout an APP1 "Exif" segment follows SOI. Its TIFF data has a second directory with compression 6, the thumbnail's offset as JPEGInterchangeFormat, and its length. I could add a marker option to the recipe and write it through libjpeg, but splicing onto finished bytes is simpler. It takes any JPEG as the picture and any bytes as the thumbnail, including a truncated one for the broken case, and leaves the recipe alone.

So the helper builds a TIFF header in the chosen byte order and an empty first directory pointing at offset 14. The second directory holds three entries and then a zero link. Its offset to the thumbnail is 14 + 2 + 3·12 + 4, relative to the TIFF start. The SHORT value sits left-justified in its four-byte field, padded with two zero bytes, which holds in both byte orders. The APP1 length counts itself, the six "Exif\0\0" bytes and the TIFF data. The output is SOI, the segment, then the picture minus its own SOI. The length is a 16-bit field that nothing checks. The thumbnails used here are probably small enough, but that is worth keeping in mind.

Tests should pin several cases with a red picture and blue thumbnails. A thumbnail that fits is used in both byte orders, and a larger one is used scaled down. A square, too-small or truncated thumbnail falls back to the picture. The full `Load` still reports the picture's width. The sample files gain a big-endian one, and the fuzz harness also runs `DecodeJpegReduced`.